Test files each carry their own wait loop built from usleep or nanosleep and a hand-counted or clock-based deadline, and each does it a little differently. The tests should share one polling helper so that every wait behaves the same way.

In this test, QueuedUrlLaunchedOnNextTickCutTo1023 waits for the browser launcher's output file with its own loop. The loop reads the file, sleeps 10 ms with usleep while it is empty, and stops once a waited counter reaches 30000 (10 ms steps, roughly 30 s). The counter adds up nominal sleep time and never reads a clock, so the file reads and any oversleep stretch the real deadline. The same pattern appears in many other test files, with 1, 2, 10 and 20 ms steps and a mix of counters, steady_clock and vond_gettimeofday_useconds. I want a single poll_until helper for all of them.

Here the lambda still fills launched and returns whether it is non-empty. I use the helper's default interval and limit, which I expect to be about 30 s in line with the shared hang_limit; I need to confirm that. The return value is ignored because EXPECT_EQ on launched against url.substr(0, 1023) already reports a timeout as a mismatch. Other callers pass an interval, most also a limit, and sometimes a pump step such as vond_server_main_loop_pass or pump_events. The existing assertions stay as they are.